The duplicate tool can only delete, trash or move the extra copies in a duplicate group. Sometimes a user wants to keep every path in place and still win back the space. On file systems that can share extents, each redundant copy could share its data with a kept copy. Elsewhere, each redundant copy could become a hard link to the kept file. The action service should support both, under the same checks as today. A partial extent share needs to be reported and counted separately from a plain failure. A hard link must never point a copy's path at a file inside a reference folder.

Today TActionService::Act takes a target and an optional keep copy. It builds TSeenFile snapshots through SeenOf, and in a dry run it only checks. Otherwise it switches over delete, trash and move, and maps the outcome to arDone or a failure. FindCopyToKeep walks the group for a candidate that passes CheckBeforeAction, skipping anything this run has already marked arDone. Count tallies by result alone. Linking does not fit the switch well. It needs the keep copy as its source. A hard link changes the kept file's change time, so after the first link the kept file's recorded identity is stale, and later checks on it would wrongly fail. So for daShareExtents and daHardLink I send Act to a separate Link path before the snapshots are built. The switch still gets empty cases for the new enum values, so it stays exhaustive.

For the stale identity, I add KeepSeen in place of SeenOf wherever the keep copy is snapshotted, both in FindCopyToKeep and in Act. It probably looks up the identity the run learned after linking. That way every further copy in the group links to the same kept file. The reference-folder rule lives in the request as InReferenceFolder, and the header says a hard link to such a kept file is never made. I need to make sure Link or the keep search honours that. Linking needs a keep copy, so a group without one has nothing to link to.

A partial extent share is arFailed with a flag. The file is whole but only partly shares its data. TDecision gains Partly and Leftovers, and Report copies them into PartlyDone and LeftoversKept. Count takes the partly flag and bumps FTally.PartlyDone instead of Failed, so the summary line says "partly shared". Tests should pin these down: hard-linking three copies all ends up on one inode; a reference-folder keep copy is refused for hard links; a partial share is counted once, as partly shared and not as failed; and a dry run still links nothing.